The options window shows all of its text in English, whatever language the player has chosen. This covers the "Options:" heading, the Ok and Cancel buttons, the "Sound On", "Autosave" and "Show Path" checkbox labels, the "Ball's speed:" title, and the Fast, Medium and Slow choices. The other dialogs are being localised at the same time, so a translated game would still show this one window in English. Every visible string in the options window should appear in the active language, with the layout and behaviour unchanged.

Today `OWndOptions::Start` passes literal English strings straight to the UI. `MakeButton` gets "Ok" and "Cancel". `layout.WriteParagraph` writes "Options:", but only when the title picture cannot be added. A new `ui::OText` shows "Ball's speed:". `AddBox` builds each checkbox and then makes a `ui::OText(label)` from the label it was handed. No step in this chain looks up a translation, so the window always shows the source text. The other windows (results, scores, statistics, replay) are moving to the translation helpers in `ui/Translation.hpp`, and this window should follow the same pattern.

There are two kinds of string. Some are used right where they are written: the button captions, the fallback heading and the speed title. Those can be wrapped in `ui::Tr` at the call. The checkbox labels are different. They pass through `AddBox` as `const char*`, and the speed names sit in a `const char* names[3]` array that is walked in a loop. I don't want to translate at the call site and then have `AddBox` hold a translated `std::string` in a `const char*` parameter, because that invites lifetime trouble. So these strings get marked with `ui::TrLater`, which keeps them as plain `const char*` so the extraction tool can find them. `AddBox` then translates once, where it builds the `OText`. This mirrors the statistics window, where `kColumnTitles` is marked with `TrLater` and translated when it is used, and the replay window's `kNote` constants. Because `TrLater` is used in those `constexpr` arrays, it has to return its argument unchanged and be usable at compile time. That also makes it fine inside the `names` initialiser.

The side effect to watch is that `AddBox` now translates whatever label it receives. Every caller needs to pass an untranslated key. Otherwise the label is translated twice, or a translated string is looked up as a key and probably falls back to itself. All current callers in this file go through `TrLater`, so that holds. If `AddBox` is called from anywhere else, those calls need checking. I'll also split the long `m_path` line so it stays within the formatting width.

Layout is the main edge case. The checkbox text is placed at `box->X() + box->Width() + 10`, which does not depend on the string. The speed boxes sit at fixed `32 * i + 265` offsets. So longer translated strings could run past the window's right edge, but they won't push any other control out of place. The "Ball's speed:" title sets its font colour after it is built, and that doesn't depend on the text either. The `OK`/`Cancel` behaviour and the settings snapshot in `m_before` stay as they are.

A test should pin down two things. With no translation loaded, every label still reads exactly as before, since `Tr` falls back to the key. With a test catalogue loaded, the checkbox, speed and button texts show the translated values and none are translated twice. The extraction step should also pick up the new `TrLater` keys.